Some files in the project don't match the configured formatting style. There are over-long lines, single-line `if` statements with their bodies on the same line, and `> >` in nested templates. Reformat them to match the style checked in, without changing any behaviour, so the formatter check passes and later diffs stay clean.

In BexaManipulator::init, the guard that calls showStatus("First person navigation") is a single line. The condition checks for a KEYDOWN event whose key is '1'. With the body on the same line, the line runs past the column limit the formatter enforces. The fix is to put the showStatus call on its own indented line under the if. I'm not adding braces. The other single-statement guards in this codebase stay brace-less, and braces would be a style change, not a reformat. The condition stays exactly as it is: same event type, same key.

This is part of a whole-tree formatter pass. The test helpers also get `>>` instead of `> >`, wrapped argument lists and reflowed long expressions. The widget manager's switch cases become one line each, and its namespaces get braces on their own line. None of this should change behaviour, so no new test is needed. The existing manipulator and key-switch tests should simply keep passing. Running the formatter in check mode should report nothing left to change.